Inspecting a TIFF keeps the report of every page in memory until the whole file has been read, and only then prints anything. A file with a very long page chain can therefore use a lot of memory and shows no output until the end. I want the report, in text and in JSON, written out page by page as each page is read, so memory holds about one page's report at a time. A file that cannot be opened must still give a valid JSON document that says it was not opened and is not ok, and must still make the run fail.

Today `Inspect` builds a whole `FileReport` before anything is printed. For each directory it fills in a `Directory`, pushes it onto `rep.pages`, and runs `walker.Descend` on the copy in the vector. It then returns the finished report, and the caller hands it to `PrintText` or `PrintJson`. Every page's tags, image facts and sub-IFD trees stay alive until the last `TIFFReadDirectory`. Memory therefore grows with the length of the chain, and the user sees nothing until the very end.

The fix I want is to print each page as soon as it has been gathered and walked, and then drop it. I'll give `Inspect` a small writer interface with `Begin`, `Page` and `End` calls, and make text and JSON two implementations of it. `Inspect` then returns only whether the file passed. I could have kept the vector and only flushed it more often, but that does nothing for memory. I could also have walked the chain twice, once to count pages and once to print, but that doubles the I/O and still cannot tell whether a later directory will fail. With a single pass and a callback, each page lives in one local `Directory` for one loop iteration. The index is passed in with `page++` after the page is written, and the final count goes to `End`.

Streaming changes what can be known when the header is written. The text header now prints only the name, the TIFF variant and the byte order. It can't print the page count, because that isn't known yet, and I'll accept that loss. Text output is still skipped for files that did not open, so the `rep.opened` check moves into the text writer's `Begin`. Each page is flushed as it is written, so the output comes out as the file is read. Any test that looks for an "N pages" header probably needs a look.

JSON has the same problem with `"ok"`. Failure is known only after the last directory read and the walker's verdict, so `"ok"` moves from the top of the object to after the `pages` array. `End` closes the array, with a trailing comma, and writes `"ok"` last. The comma before each element depends on the index: a newline for page zero and a comma and newline after that. An empty array closes as `],` so the document stays valid when there are no pages.

The unopened file is the edge case I must not break. `TIFFOpen` returning null must still produce `Begin` and `End` with zero pages. For JSON that gives `"opened": false`, an empty pages array and `"ok": false`. For text it gives nothing, since the error has already gone to stderr. `Inspect` returns false here, so the exit status stays failed. In the run loop I'll build both writers on each iteration and choose one by mode. The JSON helper only wraps the stream, so that costs almost nothing, and each file starts with fresh writer state.

A test should check that `--json` on a file that cannot be opened still prints a parseable document with `"opened": false` and `"ok": false`, and that the run still exits with status 1. Existing multi-page tests should still parse, with pages in order and labels matching their index.